Two problems in what the application saves. First, the PDF report ignores the interface language for numbers. Under English the grid shows a decimal point, but the report still prints the stored Czech commas. Second, proposed file names depend on the language and are inconsistent. A cut picture is offered as "Řez-0.png" with a non-ASCII letter, and the report is offered as just the table's name. The report should show numbers the way the grid does in the current language, and header text should not be split oddly, with the unit sitting beside the header. Proposed names should be plain ASCII and stable across languages, in the form stem-3D-graf, stem-rez-N and stem-zprava-N, so they sort beside batch-rendered files.

Today PictureExport builds its proposed names from translated strings: tr("3D-graf") and tr("Řez-%1") with the cut direction. writeReport proposes the table name plus ".pdf", so the report test expects "obloha.pdf" and the cut export offers "obloha-Řez-0.png". A file name outlives the interface language, so translating it is the wrong idea. It also breaks the pairing with morvalin-render's batch output, which probably uses the ASCII stems. I will add small helpers in the export file, graphName, cutName(direction) and reportName(direction), that return fixed ASCII strings, and pass each one through the existing named() so the table's stem is prefixed. The report then takes the cut direction like the cut does, giving "obloha-zprava-0.pdf". The export tests that expect Řez names change to rez.

The report's numbers are the larger part. The grid already, or alongside this work, shows a parseable number with the language's decimal mark and keeps the typed text in the document. The PDF writer, however, probably prints table.text() raw. savePdfReport should format each cell the way the grid does, under the active language. "1,11111" becomes "1.11111" under English. Text that is not a number, such as "abc,d", stays as typed. The MeasurementTable itself must stay untouched, so the conversion belongs at display time, not in the data.

The corner header is the other visible issue. Under English it should read as one phrase, "angle \ direction, cd/m²", with the unit beside it rather than broken across lines. The section title should also come out translated, "Vertical section in the direction 0° / 180°". This relies on the report picking up applyLanguage at render time.

For the test, I will build a TableContent with "1,11111" in every cell except one row holding "abc,d", and set the unit to cd/m². I will switch to kEnglish, save the PDF, and switch back to kCzech before asserting, so a failure cannot leave the language changed for later tests. The test checks that the table still returns "1,11111", then reads the PDF with pdftotext. The text must contain the translated title, the whole corner header, " 1.11111" and " abc,d", and must not contain "1,11111" anywhere. The test needs pdftotext (poppler-utils) to be installed, and the failure message should say so.